The test helper that waits for driver callbacks depends on the order of the waits. Once a wait finds a later report, every earlier report is used up. A test that asks for an earlier report afterwards then waits out the full patience and fails. Any report that has arrived should be found, whatever order the test asks in.

Today `CallbackLog::Wait` scans `seen` from a `consumed` cursor. When it finds the message and handle it wants, it moves the cursor past that entry. Everything before the match is skipped for good, including reports from other handles or with other messages. So a test that waits for out 2's report and then for in 1's report, which arrived earlier, gets an empty `Seen` after `kPatience`. The cursor only pays off if one handle reports the same message more than once, and of these callbacks only a done can do that: each open or close arrives once per handle. I'll drop the cursor and return the first entry in the whole log that matches.

The auto-reset event stays fine. The scan runs under the mutex before each wait, so a report that lands between the scan and the wait still leaves the event set. The catch is repeats. If a caller does expect a second identical report from one handle, `Wait` would hand back the first one again. I still need to check the callers for that. A test should pin down that two reports from different handles can be waited for in either order, and that a report that never comes still yields {}.